Loading an under-drawing accepts only Windows bitmap files today. Scanners and phones usually produce JPEG, PNG or TIFF, so users have to convert those files in another program before they can trace them. The load command should accept any picture format the application can read and identify the format from the file's content, not from its name. Bitmaps should keep their current handling. An oversized picture should be rejected cleanly, without first asking the user to free memory for it.

Right now LoadBMPClick offers a single "*.bmp" filter and reads the file with ReadBitmapFile. Before reading, it asks RoomForPicture whether the size QImageReader reports will fit, which may prompt the user to let go of traced data. Any format other than BMP is impossible to choose, and even if it were chosen it would be refused. I'm adding a picture reader that sends bitmaps through ReadBitmapFile and its checks, and checks every other format's declared size against the side and memory limits before decoding. The dialog gets an "all images" entry built from the pattern list, joined with ';'. It goes before the existing bitmap entry, and the default extension stays "bmp". I'm not relying on the extension, because a mislabelled file should still load by its content.

One ordering issue comes up. The new reader refuses any picture over the side limit. So if the declared size already exceeds MaxPictureSide, asking RoomForPicture first would make the user free memory for an image that is then rejected anyway. I only ask when both declared sides are within MaxPictureSide. An invalid size from an unreadable header also passes that test, so the reader still gets the final say. The Fits/TooLarge check after reading is left as it is. Tests should cover these cases: a PNG or JPEG loads; a PNG renamed to .bmp loads; a file whose declared side is over the limit fails with an error and no memory prompt; and bitmaps behave as before.